Other parts of the game can get the status panel window, but they cannot ask whether it is open or close it without reaching into its window handling themselves. They need a supported way to check whether the panel is up and to dismiss it, so toggling or hiding the panel behaves the same as the panel's own reopen path.

Right now the only code that tears the panel down is inside OpenStatusPanel. It calls WinRequestClose on gPanel when gPanel is set, then sets gPanel to nullptr, and after that builds a new StatusPanelWindow. GetStatusPanel hands out the raw pointer. Any other caller that wants to close the panel would have to repeat that two-step sequence, and forgetting the reset would leave gPanel pointing at a window that has been asked to close. I'm pulling that sequence into CloseStatusPanel, having OpenStatusPanel call it, and adding IsStatusPanelOpen as a simple null check on gPanel. Both get declared in the header after CloseSideWindows.

Calling CloseStatusPanel when nothing is open must do nothing except leave gPanel null. Calling it twice must not call WinRequestClose a second time. One thing still needs a look: whether the window's own close path also clears gPanel when the user shuts the panel. If it doesn't, IsStatusPanelOpen could report a panel that is already gone. Tests should cover three things: open then close leaves IsStatusPanelOpen false, closing with no panel is harmless, and reopening still swaps in a fresh window.